The frame-time picture only knows two hard-wired modes, "solid" and "wire", and each run carries one list of frame times per mode. A benchmark with other modes, or only one, cannot be drawn. The picture should draw one panel for each mode a run names. Where a run lacks a mode, that panel should be empty for it. The plot tests should follow this new shape.

Right now runner_plot_run has fixed solid_ms and wire_ms vectors, and runner_plot_frametimes always lays out two panels. The plotter is becoming generic: a run will hold a list of named modes, and the picture will have one panel per distinct name, a's modes first and then b's. This test file still builds runs with the old fields, so it will stop compiling. In ramp I will fill run.modes with "solid" and "wire" entries, in that order, and push the same ramp values into them as before. The extreme-values case gets the same two modes, both set to the test vector.

I am keeping the mode names and order the same as before, so the existing pixel and size checks, such as the 320 width, should still hold without new expectations. The next step is to add tests for a run with a single mode and for a comparison where only one run has a mode. Those are the cases the fixed layout could not represent.